Dumps cannot show addresses at or above 4 GiB. The line writers take a 32-bit address, so large files or a shifted display base wrap around or get refused. The coloured line writers need to handle full 64-bit addresses so big inputs dump with correct offsets.

This header declares WriteColorExactLines and WriteColorTextLines. They take a uint32_t address because they plug into DumpLinesWriter's write pointer. That pointer, WriteExactLines and the options are all moving to uint64_t. The options gain a 64-bit endAddress and a displayOffset, and ParseAddress goes away. So these two declarations have to follow the new signature, or they won't fit the writer struct any more.

The real work is in the definitions. Full lines below 2^32 still go through the fast batched 8-digit formatters, up to the count DumpNarrowBytes gives. Lines at or above 2^32 are written one at a time at their low 32 bits, and then the address is widened into the spare bytes. The text-lines writer probably needs the same split, and that still needs a look. Tests should cover a block that crosses 2^32 mid-range, a short last line above 2^32, and the exact addresses printed on both sides of that boundary.